Updating the prices of a portfolio, a sector or a sector list from the web commands starts the downloader and goes straight on. The user gets no progress, cannot cancel, and the chart redraws before any new prices exist. These downloads should be waited for in the view, showing progress, allowing cancel and reporting at once how they ended.

Today `startAndRedraw` calls `Start_Downloader` and then redraws through `Show_Stock(Label_AktienSymbol())`, but the downloader runs on its own, so the redraw never has the new prices. `Update_Sector_Prices` just starts it as well. The download commands are reaching the view through a new `Wait_For_Download(RunningDownload&, name)` hook, which by default does nothing. This web view class has to override it. I want the override to hand over to `marketdata::Wait_For_Download` together with `app_.msg`, `app_.texts` and a getter for `app_.status()`.

I am passing the status window lazily as a callback, so `Frm_STATUS` is only reached when a wait really shows it. I am not building it eagerly here. It is the same shared progress window the fundamentals update uses, so the header comment should say it now serves this wait too. Update of all prices stays unwaited. Tests should check a few things: the override forwards the download and the name, a sector list's wait uses the list name, and the redraw follows a waited download.